When several copies of a long transport-stream recording are joined with timecode recalculation at 25 fps, the output has to stay a clean stream. The plain packets in the middle of each recording (far from any joint) must have their continuity counters and arrival stamps carried forward like every other packet. Otherwise players see continuity errors, arrival times stepping backwards, or late packets. This case needs to be handled and covered by a test.

The joiner does close work near each file's end, rewriting PES headers, blanking H.264 end units and handling the PCR packets a tail takes before a joint. For the long middle of a recording it probably takes a faster path that copies plain packets more or less as they are. The risk there is that the quick path skips the per-file shifts the careful path applies. If continuity counters are not renumbered and arrival stamps are not offset, the second and third copies of the same input land with counters and timestamps from the first copy's numbering. I want the fast path kept, because examining every packet of a long file the slow way is wasteful. It just has to apply the same counter and arrival-stamp moves as the rest.

The test that pins this down joins `ts_long.m2ts` with itself three times through `TJoiner`, using `RecalcTimecodes` on and `FrameRate` set to 25. Joining the same file three times is deliberate, because identical inputs make any counter or stamp that is not moved collide at once. The input has to be long enough that part of it falls outside what the joint handling looks at near the end, so it needs to exist as a test stream. I then run the output through `CheckTransport` and expect zero continuity errors, zero arrival steps back and zero late packets, printing `Check.Text()` when one fails. That needs the temp-dir and transport-check helpers included alongside the joiner header.